The movement windows do their receiver database work on the window thread, each through its own database manager, so large lists freeze the interface and cannot be stopped. That work should run as part of the session's background work over a copy of the receivers. It should be refused with a message while a run or other work is under way, be stoppable with Escape, and stop on close.

Today the host interface these windows talk to offers only RunExists for checking a run. The form creates its own DBManager from MainParms and checks RefusedDuringRun, which shows RunRefusedText when a run exists. Its work then runs synchronously, and rows are added one at a time. Nothing stops the form from overlapping other session work, and nothing can interrupt it. I route the work through the host instead. Refused covers both a compute run and other session work. RunReceiverWork hands a ReceiverWork to the frame's worker over a copy of the receivers and calls ReceiverDone on the window thread once the copy is back in the list. AskToStopWork and StopWork let Escape ask before stopping and let a close stop without asking. The interface needs the Session and Receiverjob headers for SessionState and the work types.

RunExists stays, and in the main host it now means ComputeRunExists rather than Busy. The main host, its header and the test fake all have to implement the new members. The form has to drop db_, set working_ before calling in, because the fake runs done synchronously, and guard against being closed while work is pending. Tests should pin down three things: a refusal while running, receivers replaced only when ChangesReceivers is set, and stop requests reaching the job's stop check.